The export refusal tests check too little. For each refusal they confirm the problem code, the file named and that some error text exists, but never what lurctl actually tells the operator. A refusal could show a wrong or garbled English message and every test would still pass. They also never check that refusing leaves alone a file the operator already had at that path. I want each refusal test to require the key words of its own message, and to prove that an earlier file at the target stays as it was. Those messages and that promise are what the operator depends on.

Today `Refused` in `ExportFailureTest` takes a `what` string that is only a label for failure output. It runs `ExportSession`, expects `ok` to be false, checks `failure.problem` and `failure.file`, and checks that `error` is not empty. It returns only the `ExportFailure`. So the English text is never checked. When a test wants the text, it runs a second export: the grid-too-large case exports again to `g.tif` just to search the message for the size string. Nothing checks what happens to a file that already exists at the path.

I'll turn the label into the expectation. The string becomes `why`, and the helper requires `result.error` to contain it. I'll use a substring match, not equality, because many messages carry numbers, paths and frequencies. A key phrase such as "the radius must be above 0 m" or "there is no frequency 15" pins the meaning without copying every sentence. Where a full message is short and fixed, the caller can still compare it exactly. To allow that, the helper returns the whole `ExportResult` rather than the `ExportFailure`. Callers that read frequency, readings, bands or errno go through `.failure`. The grid-too-large test then searches `large.error` for its size string and no longer needs the second export. The no-measured-reading case can check for exactly "the session has no measured reading".

For the earlier file, the helper writes "earlier" at `path` before exporting and reads it back afterwards. The edge case is a path whose parent is not a directory. In the cannot-create case the parent "plain" is a file, and writing there would itself fail. The `folder/` case probably has no such directory either. So I only write the earlier file when `is_directory` holds for the parent path, and only check it back in that case. Otherwise the helper would break the very conditions those tests set up.

That write affects the track test's final check, which compares `Names(dir.path())` with a snapshot taken before any refusal to show that nothing is left behind. The helper now creates `карта.out` on the first refusal. So that test writes the file itself before taking the snapshot. The snapshot then holds the file, and the final comparison still shows that the refusals added no staging or partial files.

For the cannot-create case, `why` is the path itself. The message must name the file as the operator typed it, and errno is still checked to be `ENOTDIR`. The map and profile refusals get their own phrases too. Those are "2 complete profiles", "at least 2 pixels", "every used frequency" and "at least 2 measured". The map grid-too-large case requires "the grid would be 38001 x 15001 cells x 14 bands", which matches the columns, rows and bands it already asserts.

Every phrase I choose must match what the refusals produce now. I'll take each one from the message text as the export code forms it, and I'll look again at the ones built with numbers. These include "frequency 5 (6.945 kHz) was not used", "none of the 6 measured readings" and "3 readings without a position". The tests should pin three things: each refusal's meaning in plain words, the file named, and that a file already at the target comes through a refusal byte for byte.